The "Make null of velocity" button is small, so its caption, such as "Yes Null" after velocities are zeroed, can be cut off, and nothing says what the button does. When the button is disabled it still shows its dark red caption instead of the usual disabled colours. Hovering should show the whole caption and the command's name, and the disabled button should look disabled.

Today Null00Click zeroes every taon's velocities and then sets the Null00 text to "Yes Null". It gets the palette and sets ButtonText to QColor(128, 0, 0) without naming a colour group, which applies it to every group. That is why a disabled button keeps the red text rather than the disabled colours. The button also has no tool tip, so a caption drawn too small to read gives no clue to the command. I want one member, SetNull00Caption, that sets the text and a tool tip together, so the two can never drift apart. The tool tip is "Make null of velocity" alone when the caption is the plain "0", and the caption, a colon and that hint otherwise.

The colour is a std::optional<QColor>, so a caller can change the caption without touching the palette. When a colour is given, I set ButtonText only in the Active and Inactive groups. Every other place that sets Null00's caption, probably including a reset back to "0", needs a look so it uses the helper. The header needs the declaration and <optional>. A test should pin the tool tip for "0" and for "Yes Null", and check that the Disabled ButtonText colour is left alone.